An EMF whose header carries a description straight after the 88-byte base header is wrongly rejected as not having a whole header. Its description text sits where a longer header's pixel-format fields would be, and gets read as those fields. Such metafiles should be accepted and drawn like any other EMF.

HasWholeHeader checks that the description lies inside the header. Then, whenever headerSize is at least kEmfHeaderSize + 12, it reads the pixel format's size and offset at bytes 88 and 92 and requires them to fit in the header. A writer can place the description right after the base header, with its offset equal to kEmfHeaderSize. The header then grows past that bound because of the description text alone, so those UTF-16 characters get read as pixel-format fields. The bogus size and offset usually fail LiesInHeader, and a valid file is refused.

The fix is to trust the extended fields only when the record has room for them before the description, meaning no description or a description offset of at least kEmfHeaderSize + 12. Looking at headerSize alone cannot tell these cases apart. There may be similar checks further on, for OpenGL or size-in-micrometres fields, and they probably need the same guard, so they still need a look. For the test, I'll let HalfRedEmf take a described flag that writes "Red\0Half\0\0" at offset 88, and add that case to kHalfRed. It should decode and render like the plain EMF.